The bot keeps its own player type and its own list of who is in the room, separate from the client's player list. The two can drift apart. The bot's entries also do not record whether a player is away ("Auto-Skip Go"), even though the server sends that flag in the user list. The bot should keep the room's players with the same list and entry type the client uses, including the away flag, so that both sides read the server's player messages the same way.

Today the bot session's players() hands out a container of bot::Player that the tests read with size() and operator[]. Each entry holds an id, a nickname and a score, and I see no away flag. The client's PlayerList could not be shared until now. It was a QStandardItemModel keyed "_" plus the id, with the score as text and "bold" standing for not away. That ties it to widgets, and the bot has no use for that.

The client list is now becoming plain data in the order the server announced the players. Each Player carries an id, a nickname, an int64 score, an away flag and a colour. A single optional observer feeds the item models. With that, the bot can hold a client::PlayerList directly and leave the observer unset, and I can delete bot::Player rather than keep a second parser of ULIST, JOIN, NICKCHG, POINTSCHG, PART and AWAY in step with the client. The list deletes its copy operations, so the bot session has to own it and hand out a const reference.

For the tests, I access entries through Count() and an indexed At(). The range-for over players() still has to compile, so the list probably needs begin and end that yield client::Player. The login test should also pin the away flag: Ann arrives in ULIST with "1" and must read as away. The existing checks still have to hold. JOIN, NICKCHG and POINTSCHG update the entries, a PART for an unknown id changes nothing, and a fresh ULIST replaces the list. I need to check that the client's kMaxEntries cap is acceptable for the bot as well.